The spring's header says it swallows the hero or a balloon, but balloons are handled badly today. While a balloon is held, the spring does not notice if the balloon is destroyed, so it can keep acting on a clip that no longer exists. A balloon shot out of the spring can also come out with a different mass than it had going in, so its lift changes and it flies wrong. The spring should let go of a held balloon when that balloon is destroyed. The balloon should also not count as launchable while it is held. On launch it should leave with exactly the mass it came in with, just as a hero does.

Today the spring keeps the held clip in sticked_, its body in stickedBody_ and a holder link. When the held clip is a HeroBodyClip, SetSticked finds the matching shared_ptr among LevelBuilder().Clips(), stores it in teleportSource_ and subscribes teleportHandler_ to the hero's TeleportEvent. The destructor repeats the unsubscribe logic, and both places cast straight to HeroBodyClip. A balloon gets no subscription at all, so if it dies while locked, sticked_ and stickedBody_ keep pointing at it. On Launch the body is simply switched back with stickedBody_.SetType(b2_dynamicBody). Box2D recomputes mass from the fixtures whenever the type changes, so any mass the balloon set for itself is lost, and its lift, which is that mass times its acceleration, changes with it.

I want one rule for which event makes the spring let go: the hero's teleport, the balloon's destroy, nothing for other clips. A private static helper, LetGoEventOf, returns that event or null. SetSticked and the destructor then share a single StopListening routine instead of two copies of the hero cast. To find the owning clip, SetSticked has to cross-cast the ILaunchable to IContactHandler, because the owned clips are compared by pointer. Keeping teleportSource_ as a weak_ptr still matters, so that unsubscribing from a destroyed clip is skipped safely.

For mass, I keep the locked body's b2MassData in an optional stickedMass_ and route type changes through SetStickedType, which restores that mass when the body becomes dynamic again. SetSticked clears the stored mass for every new clip, so a stale value never carries over. The lock path has to record the mass before it changes the type, and it has to use SetStickedType too; I need to check that it does. Launch and capture also toggle the balloon's launchable flag, mirroring SetFree on the hero. The private Release declaration goes, and I need to confirm nothing still calls it. The CanLaunch comment now says which balloons qualify: no hero aboard, able to take tentacles, not yet dead. Its implementation probably needs a look to match.

A test should capture a balloon, lock it, launch it and check that its mass after launch equals its mass before capture. It should destroy a held balloon and check that the spring lets go and no longer holds a body. It should check that the balloon is not launchable while held and is launchable again afterwards. Finally, it should confirm that a held hero still releases on teleport.